The `Globals` namespace holds too many unrelated things. Registry keys, logging and UI texts sit beside shell-only items such as command-line parsing and the editor switches. This makes it hard to tell what the startup code really depends on. Split these into clearer homes, and keep the command-line tests compiling and passing against the split.

Today the command-line tests reach everything through `Globals`. They call `Globals::ParseCommandLine` with `Globals::EditorSwitches`, pass the same switches to `Start::EditorArguments`, and build the LastReport key from `Globals::ProductRegistryKey(true)`. The split sends command-line handling and `EditorSwitches` to a `shell` namespace. General services such as `ProductRegistryKey`, `WriteLog`, `ResText` and `TheUiTexts` go to `foundation`. The start code, the application setup and the commit tests move the same way, so this test file has to follow suit.

The edit here is purely a rename at the call sites. The flag pointers, the switch string and the registry value name "LastReport" stay the same. The test still writes "/r/last.tlp" under HKEY_CURRENT_USER and expects `Start::StartFileList({}, true)` to return it. That matters because `StartFileList` now reads through `foundation::ProductRegistryKey(true)`. If the test used a different function, it could pass while the real key drifted, so the test and the code must call the same function. I would not keep `Globals` aliases just to spare this file: leftovers would hide the new boundary. I still need to check any remaining `Globals::` users across the project.